The cleanup signal handler rewrites its signal's action from inside the handler before raising the signal again, even though the library claims to change no signal's action. The program should still end by the signal, with the status a shell expects (130 for SIGINT). A second signal during cleanup should take the default action.

Today EndBySignal saves errno and calls RemoveHiddenNames. It then uses sigaction to set the signal back to SIG_DFL and raises the signal, so the process ends with the status a shell expects once the handler returns. Because the reset happens in the handler, the library changes a signal's action after all, contrary to its header comment. The reset also comes only after the unlinking, so until then the handler stays installed. I move the reset to install time. Each installer sets SA_RESETHAND, so the action returns to the default when the signal is delivered. A second signal then takes the default action. The handler only unlinks and raises, and it keeps restoring errno.

Every place that installs the handler has to set the flag. That means InstallSignalHandlers, the Install helper (only when the handler is EndBySignal), and the forked-child test, which moves from std::signal to sigaction. The header comment has to say that installers must use SA_RESETHAND. The test should pin down three things: the child ends by the signal itself, the hidden names are removed, and an ignored signal stays ignored. Other callers may still use std::signal and need a look.